On a local AI server that handles one request at a time, the assistant feels sluggish. Right after a reply, the background summary request can start at once. The user's next message then waits behind it. Each request path also opens with its own system prompt and history size, so the server cannot reuse its cache from one request to the next. I want every request to open the same way. A due summary should wait until the user has left the chat alone for a short while, and a new user message should always win over a summary.

Today each request path brings its own system prompt through `send`. The classifier has a separate prompt, the sound-class step uses `buildClassificationPrompt`, and creation uses `buildCreationPrompt`. Each path also passes its own history budget to `buildConversation`. These are the five constants: creation and refinement at 2000, questions at 500, parameter questions at 700, acknowledgments at 1000. Only some paths add patch state. Because the prefix changes with the kind of request, a local server's prompt cache is thrown away every time the kind changes. `regenerateSummary` can also fire right after a reply. On a server that does one thing at a time, the user's next message then queues behind the summary and pays for a cold cache as well.

My fix is to make every request start the same way. `send` drops its system-prompt argument and always puts the shared system prompt first. `buildConversation` takes a task string plus the final user text in place of a patch-state flag and a budget. It then lays out the messages in the same order every time: summary, trimmed history under one memory-wide budget, patch state, the task instructions, then the user's turn. The per-path constants go away, and the classifier's inline prompt becomes a task from `SystemPromptBuilder`. I could keep the per-path budgets and only share the system prompt, but different history lengths would still make the prefixes diverge. One budget is simpler.

For the summary, I add a wait keyed to idleness. After each reply, `scheduleSummaryWhenIdle` bumps a ticket. If a summary is due, it sets a timer for `summaryIdleMs`, which defaults to 3000 ms. When the timer fires, the summary runs only if the ticket is still the latest, no request is pending, the summary is still due, and the service still exists; the weak reference guards that last case. A message sent in the meantime calls `stopSummaryForUserMessage`. That bumps the ticket to void any timer and sets `summaryCancel` to stop a summary already in flight. `regenerateSummary` also refuses to start while `requestPending` is set, and its `onComplete` must still be called exactly once. `setSummaryIdleDelay` lets tests shorten the wait.

Edge cases: a message arriving while the summary request is mid-stream must cancel it and leave memory consistent, so an in-progress summary should end cleanly. Replies that come in quickly one after another should leave only one pending timer that is still valid. I also add `logPromptCounts` after each response so cache behaviour can be checked by request kind.

Tests should show that every path's message list fits the prompt budget with the shared prompt, and that the order is summary, history, patch state, task, user turn. They should also show that a summary does not start before the idle delay, does not start at all if a message comes in first, and gets cancelled by a user message while in flight, with `onComplete` still called once.